The "Day by day" page of the statistics chart window does not name the day of each point. Its date axis steps a week at a time, so when mail arrives on several days of one week, only some of those days get a date under their point, and a reader cannot tell which bar belongs to which day. With an empty log, the same axis prints a meaningless "30/Dec/99". Every point should carry its own date, at the window's normal width and when widened, as long as the labels fit. An empty log should show no date at all.

Today the form sets Chart2's bottom axis to dd/mmm/yy with exact date-times and an Increment of 7, and the existing test pins that 7. A weekly step only suits a log that covers many weeks. For points on the 13th, 14th and 15th of August 2001, the axis skips most of those days, so their points go unnamed. I want an Increment of 1, so that every day is a candidate for a label. I am relying on the axis to thin its labels itself when they would overlap, which is what "as the labels fit" means. A fixed weekly step turns that thinning into a blanket rule that throws away information even when there is room. I could have picked the step from the data span in the form, but a one-day step plus the axis's own overlap handling is simpler and works at any width.

The empty case has its own cause. With no points, the automatic date axis has a scale around zero, and day 0 formats as 30 December 1899, which reads as "30/Dec/99". The right place to handle this is probably the axis drawing. An automatic date axis with no points should name no date. Points, or limits the user has fixed, should still produce labels. That belongs in the axis panel code and its own test, not in the form.

For this window's tests I need a way to see what the chart actually writes. I plan a helper that sizes Chart2 to a given width and draws it into a recording device. It then collects the TextOut calls whose text contains '/', which picks out the dates and skips other labels. The first test adds one check on each of three days and confirms Series4 has three points. At both the chart's own width and 1100 pixels, it expects each of "13/Aug/01", "14/Aug/01" and "15/Aug/01" among the texts. Testing the wider size guards against labels that appear only by luck at one width.

The second test opens tsDay on an empty log and expects no dated text at all. That pins the "30/Dec/99" case from the form's side too. Other chart tests may need their sizes adjusted if the label and layout changes shift widths, and I will check those as I go.